When another open app of the same user changes the favourites, this device only finds out on its next full load. The change should show up right away. Toggles this device has not yet got through to the backend must not be lost or undone when that happens, however often or late the backend's set arrives.

Today the only place the backend's favourites set is merged with local state is in loadAsync. After the answer arrives, it replays m_pending over the returned ids and passes the result to setIds. A toggle that is already being sent is in neither list, so a set pushed by the backend while that request is out would drop it. I want the live socket's "favorites_changed" frame to replace the ids the same way a load does. So I pull the overlay out into a helper and have load and the socket handler share it. I also track toggles between send and answer in m_inFlight, apply them before m_pending, and clear that list in clear().

In toggleAsync, the in-flight entry has to be removed whenever the provider still exists, even if the session changed. The session check has to come after that removal, so a stale entry never lingers.

The test in this file should pin down three things. First, a pushed set that conflicts with queued toggles still shows those toggles: m_places[1] is added, and m_places[0] stays removed even though the server still lists it. Second, applying that set twice gives the same ids. Third, the queue itself is left untouched, still holding both changes.